The helper that runs an exported plugin call and fails if any window appears makes every caller pass the export's name as a label, only so the failure message can say which call showed a window. That label just repeats the call written beside it. It also does not tell calls apart: both calls in the init test carry the same label. The call sites are long and noisy because of it. I want the helper to take only the call. It must still fail and report the caption of any window that shows up, so the tests stay short and easy to read.

Today `Quietly` takes a `const char* what` and a callable. It arms `robot::Expect(nullptr, IDNO)` so any window that comes up is answered with No, then runs the call. Afterwards it expects that nothing was found, and the failure message streams `what` and then the caption. There are three callers. Two in `VersionInitAndTranslatorInfoWriteTheirOutValues` both pass "ems_plugin_init", and the one in `ConfigOpensTheSettingsDialogAndFinishShowsNothing` passes "ems_plugin_finish". In each case the string just names the function the lambda calls.

The label adds little. The two init calls share the same label, so it cannot tell them apart. Each test that uses `Quietly` calls only one exported function through it, so the failing test's name already points at the right export. The part that helps diagnose a failure is the caption of the window that appeared, and that stays in the message. I could instead keep a label and add something like a scoped trace at each call site, but that makes the calls longer, which is the opposite of what I want. I will keep the rest of the helper's behaviour as it is: it still answers any window with No, stops the robot, returns the call's result, and uses a non-fatal expectation so the callers' `ASSERT_EQ` and `EXPECT_EQ` on the return value still run.

The message becomes "showed" followed by the quoted caption, which reads fine without a subject. All three call sites drop their string argument. The template shape stays the same, so the lambdas pass through unchanged. Nearby Win32 helper tests are getting a similar tidy, with shorter failure messages, which fits with this.

No new test is needed. The existing ones must still fail when init or finish shows any window, must still report its caption, and must still check the returned value (0 here) and the out-values written by init, including the case where null out-pointers are skipped.